A non-blocking dispatcher push on the wake channel takes the producers' turn in only one fixed way. It cannot choose how to wait for a turn another producer holds. It also has no way to report that the turn was not granted. For example, a push re-entered from a signal handler on a thread already inside a push should be refused at once rather than wait on itself. The push should accept a caller-chosen way of waiting and pass a refused turn back as its result.

Today WakeChannel::push builds a plain TurnHeld on producer_turn and then assumes the turn is held. It calls try_push or try_push_var and then notify() when records were published. That means a result above zero, or -2 for whole_messages. TurnHeld is now apparently a template over a wait policy and can report held() and refusal(). The tests show a nested turn on the same thread being refused with kReentered. The blocking Worker::push uses TurnHeld<ProducerWait> with the ring. This non-blocking path, though, has no way to pick a policy or to see a refusal. If the turn is refused and we push anyway, we break the one-writer rule that notify() counts on.

I'll make push a template over a Wait type. It forwards any extra arguments to TurnHeld<Wait>'s constructor, so callers pass what their policy needs, for example a ring. I prefer this to hard-coding ProducerWait. The dispatcher here never blocks on the queue, so the waiting choice belongs to the caller. When the turn is not held, push returns held.refusal() before touching the queue and skips notify(). Callers of push need updating to name a Wait. The doc comment must say the result may be the turn's refusal.

Tests should pin down these points:
- A re-entered push returns the refusal and publishes nothing.
- It does not call notify().
- The outer push and later turns still go through normally.